When a stub or uninstaller lacks its Orvanta marker, each caller of the PE image check compares the literal "no marker" and rewrites it into its own message. This couples callers to the exact wording. The wanted outcome is that the check itself reports the complete reason, naming the expected program, and callers pass it through unchanged.

Right now PeImage::Check sets why to the bare "no marker" when the resource directory is absent or HasMarker fails. Both SetupBuilder::BuildSetup and ProductUninstaller::MakeProgram test why == "no marker" and substitute "not the Orvanta setup stub (no marker)" or "not the Orvanta generic uninstaller (no marker)". That string comparison is brittle. The other failures, "not a PE image", "not x86-64" and "not a GUI program", already come out of Check in their final form, so only this one case needs patching at the call sites. I'll give Check a role parameter and have it build "not " + role + " (no marker)" itself. BuildSetup passes "the Orvanta setup stub", MakeProgram passes "the Orvanta generic uninstaller", and both then append why directly.

The messages users see stay the same, so the existing PackerTest rows should keep passing untouched. They expect "not the Orvanta setup stub (no marker)" for foreign.exe and "not the Orvanta generic uninstaller (no marker)" for the plain Uninstall.exe. Those rows pin down the exact text, though the row where the generic uninstaller is offered as the stub checks only "not the Orvanta setup stub". The header comment describing the possible reasons needs updating to the new form. While I'm in Check, I'll name the data-directory count on its own variable for readability.